When a run of several driver commands is performed ("Send to scale", "Get from scale"), the status panel shows only the last command's report. A failure in an earlier command disappears behind a later success. Also, after an exception, panel 0 can show a success if the driver's LastError still reads 0. Users need to see every failed step, and a failed command must never be reported as a success.

Today Run starts the timer, shows the progress text, runs the body in a guard, and then always calls ReportCommandResult. That report writes panel 0 from LastError and LastErrorMessage. If the body threw before the driver set an error, LastError is still 0, so the report overwrites the error display with a success text. The same thing happens in a multi-command operation: each command's report replaces the one before it, so an early failure is lost. I keep the per-command report, but after an exception I rewrite panel 0 with the failure text (centre::Str(4714) plus the escaped what() message) whatever LastError holds. I add a note to the header comment saying so.

For the step runs I add BeginSteps, Step(name) and EndSteps to the frame. They keep a collecting_ flag, the current step_ name and a failures_ list. A private Failed records "step: reason" only while collecting. ReportCommandResult calls it for a nonzero LastError, and Run calls it with the exception text. After an exception, Run saves failures_ before its own ReportCommandResult and restores it afterwards, so one thrown command is not counted twice. EndSteps clears the state, writes every failure joined by "; " into panel 0 in red, and returns the list. When nothing failed, the last report stays. The header also needs QStringList. Tests should check three things: a thrown command with LastError 0 still shows the error text in panel 0; an early failure followed by a success is named by EndSteps; and a run with no failures leaves the last command's report in place.